Skins whose window shape comes from a colour-key picture (pure red marks the see-through parts) look wrong when the twice-size picture is used on high-DPI screens. The shape is worked out in logical pixels, but a logical pixel covers four image pixels. When only some of those four are key red, red fringes show at the edges of the window. The shape should never let a key pixel show at either picture size. At the plain size it should be exactly the non-key pixels, and a picture with no key should give one rectangle.

The shape is built from the skin picture by treating exact red, qRgb(255, 0, 0), as the key colour. Near-red values such as 254 must stay opaque. For a picture with device pixel ratio 2, the region the window uses is in logical coordinates, so every logical pixel stands for a 2×2 block of image pixels. If the mask treats a logical pixel as inside whenever some of its four pixels are not key, the key pixels in that block get painted and a red fringe shows. The rule I want is strict. A logical pixel is inside the shape only when none of its image pixels is the key.

I am moving the mask building into its own place, colourKeyMask in controls/colour_key_mask.h, so the rule can be tested without a window. It reads the device pixel ratio from the image and scans in logical-pixel steps. A logical pixel is dropped if any pixel in its block is key red. Rounding the mask the other way would be simpler, but that is exactly what lets key pixels through. For the plain size the scan is per pixel. I also want a picture with no key to come back as a single rectangle, not as a union of row pieces, so the region stays cheap and compares equal.

The test should pin down both sizes. At twice the size, a key pixel in the bottom-right of logical (0, 0) and one in the top-left of logical (3, 2) must each remove their whole logical pixel, and near-red must not remove anything. A shared helper, test::keyPixelsShown in support/key_pixels.h, should count zero key pixels inside the shape. At plain size the shape should be exactly the two non-key pixels, and with no key present it should be the whole picture.